The extension module reports only docstrings for its functions and classes. A tool that writes Python type stubs and a reference page cannot learn anything else from it: the parameters a binding takes, which can be omitted or passed as None, what the defaults are, the Python types of arguments, results and properties, or which source family a name belongs to. Stubs therefore have to be written by hand and drift from the bindings. The module should expose enough of its registry for tools/gen_stubs.py to produce accurate stubs and a reference grouped by family.

Today each family's table only fills a name-to-Function registry. A Function row carries the name, docstring, Param list and the invoke entry point. The Param list records omittable, nullable and a tagged Default, but nothing turns that into Python objects. Nothing records which source file registered a row, and nothing records the routine's C++ types. That is the information the stub generator needs. So I want describe_function to return a dict with "params" as a list of (name, type, omittable, nullable, default) tuples, plus "result". A default tagged None becomes Ellipsis, meaning "the routine resolves it", which keeps it distinct from a real Python None. Types come from an optional types callback that def fills from describe::signature<R, A...>. Index 0 is the result and each parameter sits at i + 1, with "Any" used when the callback is absent or short. I also add a "routine" id taken from the invoke pointer. Aliases bound to the same routine then compare equal, and the generator can fold them together instead of me keeping a separate alias table.

For the file, I would rather not make every family name itself. register_functions takes a const char* that defaults to std::source_location::current().file_name(), and Registrar takes a std::source_location that defaults to std::source_location::current() and passes its file_name(); a side map keyed by name records it. registered_from returns "" for unknown names. register_classes gets the same treatment and shares note_registered_from, so the map has to be reachable from both files. The keys are string_view over the rows' static names, which is fine because the rows live for the program's lifetime.

Reference counting needs care. dflt is decref'd after Py_BuildValue's O takes its own reference, and "N" steals params. Every failure path frees params. A test should call _bindings() and check a few things: a known function's tuple shape, Ellipsis for routine-resolved defaults, identical routine ids for two aliases, and a file string that ends in the family's source file.